Batch printing of a group or book builds every laid-out sheet into one report in memory before anything is printed or written, so memory grows with the number of pages. The PDF-file exports already accept pages handed over one at a time, but writing a new, never-overwriting PDF file only accepts a complete report. Sheets should reach the printer, or a new PDF in the output folder, as they are laid out, with copies and failures reported as today. A PDF should also be writable into any open device, so other printing paths can produce the same output.

Today the PDF code here has two entry shapes. `zapiszPdfZeStron` takes a title and a `PisanieStron` page source, wraps the device in `ZapisSprawdzany`, and builds the `QPdfWriter` and `RysowanieStron` inline in a nested block. That block ends the writer before the code checks `zapis.nieudany()`. `zapiszPdf(raport, device, …)` feeds it a lambda that loops over the report's pages `std::max(1, kopie)` times. `zapiszPdfNowy`, however, only takes a `Raport` and reaches the writer through the small `zapiszPdfDoPliku` helper. So a caller that produces sheets one by one cannot write a new numbered file without first collecting them all.

The batch run is that caller. It pushes every `strona.strona()` into `raport.strony` and then hands the whole report to the print service. I want the service to take a page source for both the printer and the PDF folder. On this side that means `zapiszPdfNowy` needs a title-plus-`PisanieStron` overload, with the report version reduced to a call to it. The report's copy loop also has to exist as a reusable page source, so the folder path in `drukuj` can pass `stronyRaportu(raport, kopie_)` instead of a report. For that reason I'm lifting the lambda out into `stronyRaportu`, not copying it.

I'm also pulling the bare writer-and-painter part out into a public `piszPdf`. It writes into a plain `QIODevice` and reports only page or painter failure; whether the device took every byte is left to its owner. Leaving the writer inline would force any other path that needs PDF bytes in a device to duplicate the title, creator and finish handling. `zapiszPdfZeStron` then just calls it on the checked wrapper. The writer still lives only as long as that call, so it is finished before the byte check runs, just as the nested block ensured. The failure precedence stays the same: a failure from `pisz` wins; otherwise the result of `rysowanie.zakoncz()` is returned. Once the new overload of `zapiszPdfNowy` calls `dopchnij(zapiszPdfZeStron(...))` directly, `zapiszPdfDoPliku` has no callers left, so it goes.

There are a few edge cases. When the painter refuses a page, `stronyRaportu` stops and returns success on purpose, so the painter's own error from `zakoncz` is the one reported. That comment has to travel with the lambda. A `kopie` of zero or less still yields one pass. `stronyRaportu` captures the report by reference, so the returned function must not outlive it. Every use I'm adding calls it immediately, but the header comment should make the lifetime obvious. An empty `nazwy` still fails before any temporary file is opened. The handling after writing stays as it was: closing, the error check and the later renaming of the temporary file. I still need to look at whether a `pisz` failure partway through leaves the temporary file cleaned up the same way a report failure did.

Other files need matching changes. The header has to declare `piszPdf`, the new `zapiszPdfNowy` overload and `stronyRaportu`. The print service needs its folder path to take a title and page source. The batch command should call the service's page-by-page printing instead of filling `raport.strony`.

Tests should check several things. `zapiszPdfNowy` with a page source writes a new file with the expected page count, and a source that returns failure leaves no finished file and reports the message. `stronyRaportu` with `kopie` of 0, 1 and 2 hands over one, one and two passes. `piszPdf` into a `QBuffer` produces a PDF carrying the title. Finally, the existing `zapiszPdf` behaviour, including the error when the device stops accepting writes, stays the same.